Station mode, where each phone starts downloading as soon as it is plugged into a tagged socket, is only available from the command line today. Operators at a rig who use the window must plug phones in, wait, and press Download for each batch. The window should offer station mode too, switched from the window menu and remembered between sessions. Download should become a start/stop for the station, each phone's row should show its socket and progress, and every phone should be written to the history file, so a day's station work is on record.

Right now the dialog knows only one way to work. Download is enabled when exactly one image group is chosen, at least one phone is connected, and nothing is busy. DownloadEnded builds one report for the whole run, appends it to history and alerts the window. The window menu holds only the About action, built inline in the constructor. The station logic lives in the CLI's StationPorts, which kept its own map of present ports, a tag, and the Arrive and Leave handling.

To bring station mode into the window without writing the socket bookkeeping a second time, I am moving that bookkeeping into a shared StationSockets type. StationPorts then keeps only its watcher thread and forwards DeviceOf, and the dialog holds its own instance. The dialog's member stationSockets_ takes *engine_ in its initializer, so it has to be declared after engine_. Members are built in declaration order, so putting it directly below engine_ makes sure the engine exists first. I could have driven the dialog from StationPorts itself, but that class owns a thread and an eventfd meant for the CLI's MessageLoop. The dialog already has its own hot-plug notifier, so sharing only the socket part fits better.

In the header, the dialog needs the new host callbacks PhoneStarted, PhoneEnded and StationEnded, which the engine probably calls per phone. It also needs SetStationMode and StationModeOn, and a StationAction accessor so tests can reach the menu item. Private state covers the base title, so the caption can change and still be restored. It also covers the station's header report, the SerialDevice each entry's phone is on, a per-entry progress string, and an elapsed time frozen when the station ends. Building the menu moves into BuildWindowMenu, with a checkable Station mode item above the separator and About. The choice is saved under kStationModeValue in the registry and read back at startup. AppendRecord is split out of DownloadEnded so that both a normal download and each finished phone go to history through the same path, with the once-per-session error message kept.

Edge cases. In station mode the button must be usable with no phone connected, since starting a station means waiting for phones. While the station runs it must stay enabled so it can stop the station, even though entries are busy. The mode toggle has to be disabled while a download runs, so the meaning of the button never flips mid-run. Progress labels on a socket row take the text after the first ": " of the engine's label and keep it per entry. They also have to clear it when the entry resets, so a new phone does not show the last phone's bytes. Elapsed-time updates should also refresh the station counts, since phones per hour change with time.

Tests should pin down several things. Download stays enabled with zero phones in station mode, and disabled in normal mode. The station action is disabled during a run. The mode is restored from the registry value at construction. Each PhoneEnded produces one history record, while DownloadEnded still produces one. A socket row's label keeps the socket text plus the progress part, and drops the progress after a reset.